When benchsim runs with --window, it cannot be told where to place that window. A demo that wants it at the top-left corner has no way to ask for this. Qt's standard -qwindowgeometry option (e.g. "+0+0") should be accepted alongside benchsim's own options and passed on to Qt, not refused as unknown.

Today the Options struct knows only benchsim's own flags (--lines, --link, --pace, --record, --window, --quiet, help), and kUsage lists only those. The options tests show anything unrecognised, such as --fast, ending in "error". So Qt's own -qwindowgeometry would probably be refused by benchsim's parser, even though QApplication understands it.

I'll record the value in a windowGeometry string in Options, but only to confirm the option is present. The option itself stays in argv so QApplication does the placement. I don't want to parse the geometry in benchsim. I also need to check that the parser skips both the flag and its value without removing them. I'll add the option to the usage text and the header comment. A missing value and an empty value should both be errors. The test summary helper needs to print the geometry so the tests can tell these cases apart. Tests should pin down "--window -qwindowgeometry +0+0" producing "lines 1 window geometry +0+0", and the two error cases.